When a random point's altitude (reference plus offset, scaled by ten) falls outside the range of a 32-bit integer, the quantising conversion overflows and gives an undefined or garbage value. The altitude should instead clamp to the largest representable tenth-of-a-metre value.

RandomPointInRadius quantises the altitude to one decimal place. The existing test expects the result to equal trunc((altitude + up) * 10) / 10, and the conversion passes through a 32-bit integer. Converting a double outside the int32 range to an int is undefined behaviour, so a reference altitude of 3.0e8 (3.0e9 after scaling) can produce anything. I want the conversion to clamp to the int32 limits before casting rather than widening the type. Clamping keeps the current quantisation behaviour for every in-range value and gives a defined result at the edges. The negative side should probably clamp to the minimum in the same way.

For the test, I fix g_fakeNow and use a zero radius so the offset is deterministic and small compared to the reference. A reference of 3.0e8 metres overflows once it is multiplied by ten. The assertion is that altitude equals 2147483647 / 10.0, which shows the value saturated at the maximum and did not wrap.